On Windows, command-line arguments that contain characters outside the active code page arrive garbled, because the program reads them through the narrow argv. Arguments such as file paths with non-ASCII names need to reach the program as correct UTF-8 text. Other platforms should keep working as they do now.

The Windows platform file already has helpers that work with wide strings, such as env_text, and a lossy wide-to-UTF-8 converter in windows::from_wide_lossy. But argv from main is built by the C runtime in the ANSI code page, so any character that page cannot hold is already lost before we see it. The fix is to ignore argv's contents on Windows: ask GetCommandLineW for the original wide command line, split it with CommandLineToArgvW (this needs shellapi.h), convert each piece with from_wide_lossy, and free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to copying argv as it is, so startup never fails.

The lossy converter is the right choice because a lone surrogate should not abort argument parsing. Callers of main probably need to use program_arguments instead of argv directly, and the other platform files need a version that just copies argv; that still needs checking. A test should pass a non-ASCII argument and check that the UTF-8 bytes come back unchanged, including the program name at index 0.